The budget rules screenshot test saves pictures of the rules screen and its editor, but not of what the screen prints. For the documentation I want the budget rules statement saved as a PDF and a picture of its print preview, as the other registers now provide.

Today the PicturesOfTheScreenAndTheEditor test in the budget rules tests grabs the screen and the editor into the COFFERLY_SCREENSHOTS folder, and stops there. The account register and budget items tests now also capture their printed statement, and the register test captures its preview too. So budget rules is still missing these. I reuse the shared helpers rather than writing new ones. TPdfPrinting sends a click on spdPrint into budgetrules-statement.pdf in the same folder. A ScriptedDialogs expectation for QPrintPreviewDialog answers the preview when spdPreview is clicked.

The new GrabPreview helper resizes the preview to 900 by 700 and shows it. It saves budgetrules-preview.png, hides it, and returns Rejected, so the modal dialog ends without a person there. I have to add the QPrintPreviewDialog include. The order matters: the printing guard and the dialog script must be in place before their buttons are clicked, or a real dialog would block the test. The test's screenshot folder check stays as it is. There is nothing to assert beyond the test finishing without hanging.